When I select a piece of furniture in the 3D view and release the mouse, nothing appears beside it. There is no way to copy, delete or open the parameters of the selected object from the view itself. Ctrl+Shift+C does nothing either. I want a small floating object bar to appear next to the cursor whenever something is selected. It should go away when nothing is selected or while the object is being dragged, and Ctrl+Shift+C should copy the selected furniture.

Right now mouseReleaseEvent only resets the cursor and passes the event on to the overview camera. Where the object bar ought to be there is just a comment saying it comes with the object tools. keyPressEvent forwards keys to the current camera and the editor, and Ctrl+Shift+C is also only a comment. The widget now owns m_pFloatUI, created and hidden in the constructor with its buttons connected to the slots, and it has a copySelectObject slot. So the input handlers just need to drive the bar. On release I check scene->GetSelectedObject(): if something is selected I show the bar at a small offset from the release point (p.x()+10, p.y()+4), otherwise I hide it. That runs before the overview camera can return early, so the bar stays in step with the selection even when the camera consumes the event. In mouseMoveEvent, when the picker handles a drag, I hide the bar so it does not hang at a stale spot while the object moves.

For the shortcut I compare the modifiers exactly against Control|Shift, so Ctrl+C or Ctrl+Alt+Shift+C do not trigger it. It then calls copySelectObject, which returns quietly when the selection is not furniture of the document. Tests should check that the bar is visible after a release with a selection and hidden after a release without one, that it is hidden during a picker drag, and that Ctrl+Shift+C adds one furniture item while plain Ctrl+C adds none.